The parking drop-down list opened with the drop-down button stays open when I click somewhere else on the main window, as long as that place does not take the keyboard focus. Clicking another tab of SSTab1, the caption beside the button, or a row of the ListView1 grid leaves the list hanging open. Any click outside the open list should close it, and the click should still do its normal job, such as switching to the clicked tab.

The list probably closes only when it loses focus. Clicking cmdDropDown opens lstParking and gives it focus, and a click on another focus-taking control then hides it. A label, a tab bar and, probably, the grid's viewport as it is set up here do not pull focus on a mouse press, so the list never gets a focus-out and stays visible. That is the gap to close: a mouse press outside the list must count as a reason to close it, whatever focus does.

One option is to turn the list into a true popup window. I would rather not, because a popup eats the click that dismisses it. Clicking tab 1 would then only close the list and not switch tabs, which feels wrong. Watching mouse presses while the list is open and hiding it on any press outside it lets the press go on to its target. The button itself is the edge case. A press on cmdDropDown must still be handled by the existing bDropClosedByButton logic, so the button toggles the list and never closes it and then reopens it. For a click elsewhere that flag has to stay false, or the next click on the button would be misread.

The test is data-driven over three targets: SSTab1, lblSelections and ListView1. It opens the list with the button and checks that the list has focus. For the tab it clicks the centre of tabRect(1) on the tab bar, and for the grid the centre of the first top-level item's rect on the viewport. It then checks that the list is hidden, that bDropClosedByButton is false, and, for the tab, that currentIndex becomes 1, which shows the click was not swallowed.